The rock around the cave in the middle layer looks flat and unfinished. It is one smooth grey lump. Its moss blobs are painted after the cave mouth, so they can land on the dark opening, and they are not kept inside the rock's outline, so the leftmost blob can hang off the edge. The woodpecker tree also looks wrong: its leafy crown brings its own short trunk, which shows on top of the tall trunk. The rock should look like weathered stone, with layers, cracks, moss that stays on it and a few fallen stones at its foot. The woodpecker tree's crown should sit on the tall trunk alone.

Today `PaintCave` fills the hill outline with the `rock` style through a lambda passed straight to `PaintShape`. It then paints the dark cave mouth. Last it paints five leaf-green ellipses along the top at `160 + (i % 2) * 8`. Since the moss comes after the cave mouth and nothing limits it, any blob that falls over the opening or beyond the curved outline is still drawn there. Beyond those blobs the stone has no texture at all. In `PaintWoodpeckerTree`, `PaintLeafTree` is called with a `TreeStyle` that probably draws the tree's own trunk by default, so a second trunk appears over the long trunk drawn just before it.

For the rock, the cleanest tool is a clip. I pull the hill outline into a named lambda `hill`, paint it once with `PaintShape` as before, and then call `cairo_save`. I start a fresh path with `cairo_new_path`, in case anything is left over, then replay `hill` and `cairo_clip`. Inside the clip I stroke a handful of short curved crack and layer lines in a darker, hazed grey. Each one is given as start and end points, with x as offsets from `cx`, and all are stroked as one path. After that come the moss ellipses, and then `cairo_restore`. The other way would be to work out where each blob meets the bezier by hand, which is fragile. The clip lets any detail run past the edge and be trimmed cleanly.

Moving the moss into this block puts it before the cave mouth. The dark opening then covers it rather than the other way round. I also push the first blob down by 14, because at `cx - 80` the outline is lower than at the centre. At 160 it would be mostly clipped away. The other blobs keep their positions.

For rubble at the foot, I loop over three (offset, width, height) tuples and draw a low domed shape for each with the same `rock` style, so the stones match the hill. Each base sits at `MidMeadowTop + 8`, a little below the hill's base at `+6`, so the stones overlap the ground line and do not float. I multiply the height by 1.1 on one control point so the domes lean slightly. They are painted after the cave mouth, but their offsets are near the hill's ends at -128, 140 and -104, so they should stay clear of the opening. I need to check that against the mouth's coordinates. The structured binding over `std::tuple` needs `<tuple>` included.

For the tree, `TreeStyle` needs a fourth member that says whether to draw the trunk, and `PaintLeafTree` has to honour it. That lives in another file. The new member's default should keep the trunk, so every other call that passes three values behaves as before. I also need to check that the aggregate's field order puts this flag fourth. The woodpecker tree then passes `false`, with a short comment on why.

A test should render the middle layer and compare it against a reference image. At minimum, it should sample a few pixels. A point inside the cave mouth must stay the dark mouth colour, not moss green. A point just outside the hill outline near the first blob must show no moss. The area below the woodpecker crown should show only the tall trunk's colour. Any other tree drawn with the default style should still get its trunk.